When a fleet job over several readers is interrupted with Ctrl+C, there is no orderly stop. What we want: the readers already being worked on finish their job, no other reader starts, and each reader that never started gets an outcome saying it was not handled because of the interruption. With that, readerctl can say which readers were done and which were not before it exits.

Today Runner::run works through every target to the end. IP targets sit in a `waiting` list and are handed out by `startNext` while fewer than `qMax(1, parallel)` are running. Serial targets then run one after another in the caller's thread through RunOne. Nothing checks for a stop. I am adding a `stopRequested_` flag, which the caller sets from the interrupt handler while run() waits. A small helper takes a reader that was never started: it sets `started = false`, puts "non traité : interrompu" in the error, and emits `done`, so listeners still hear about every index.

The check has to happen in three places. In `startNext`, the waiting IP readers are drained before any new one is launched. In the serial loop, each target is checked before RunOne. After the serial loop, if a stop came in during the serial work and IP readers are still waiting, calling `startNext` once drains them, so the final wait does not block on them. Readers already under way are never cut short. A test should run three IP readers with `--parallel 1` and interrupt while the second is being read. It should check that the second finishes, the third receives no command, the summary names two readers done and one not done, and the exit code is 130.